The hex spelling of bytes and the " (+N bytes)" suffix for surplus reply bytes are each written several times. The Pellan frame describer has its own private copies, the Tavro describer has its own, and the trace decoder and traffic table borrow the hex helper from the exchange record. Nothing keeps these copies in step, so one board's wording or byte case could drift from another's or from what the table shows. I want one shared way to quote bytes and to note extra bytes, used by every board's describer and by the displays, so a frame or reply reads the same everywhere.

In this file `hexBytes` turns bytes into upper-case pairs separated by spaces. `checked` uses it to quote the expected CRC, and `describeMessage` uses it to show the exception code. `extraBytes` produces " (+1 byte)" or " (+N bytes)" for reply data beyond a known message, and it is used in `describeMessage`'s `withExtra` and in the echo branch of `describeReply`. The Tavro describer has the same `extraBytes` text and a separate `hexByte` for one status byte. `ExchangeRecord::hex` has the same body as `hexBytes`. That makes three definitions of one format, and the only thing keeping them alike is careful copying.

These helpers describe what a frame says, so I am moving them onto `FrameMeaning` as static members `hex` and `extraBytes`. Every describer already returns that type, and its header now needs `<QByteArray>`. Putting them on `ExchangeRecord` would make the per-board frame code depend on the record type, which is the wrong direction, so `ExchangeRecord::hex` goes away. The trace decoder and traffic model then switch to `FrameMeaning::hex`. In the Tavro code I replace `hexByte(status)` with `FrameMeaning::hex(reply.left(1))`. That should give the same two upper-case digits for one byte, because a single byte produces no separator. In this file the calls simply change to the shared names, and the `checked` and echo branches keep their logic. Some of those lines get longer, and I'll leave the echo line's wrapping as it is.

The edge cases to watch are an empty byte array, which should give an empty string, and a single byte, which should have no spaces. The count of 1 must keep the singular "byte". Tests should pin several things. `hex` of a multi-byte array should give spaced upper-case pairs, for example "FE 04 00 00 0B B8 00". `extraBytes(1)` and `extraBytes(2)` should return their exact strings. A Pellan reply with a bad CRC, a Pellan exception reply, an echo with trailing bytes, and a Tavro non-zero status should all read the same as before.